In the select-macro dialog, the box that should name the chosen macro is blank when no macro is chosen. A blank box looks like a macro with an empty name. It should say, in the user's language, that a macro is still to be chosen, or that no macros exist yet.

Today `CSelectMacroDialog::ShowChoice` builds the caption from the macro's fixed-size `name` field when `macroIndex_ >= 0`, and otherwise from an empty string. The constructor already turns an out-of-range index into "none chosen", so a button whose label names no macro in the list also ends up with an empty box. I want the caption logic moved into a free helper next to `MacroChooserMenu`, so it can be tested without a window. The helper returns the macro's name for a valid index. With no valid index it returns a language line: "choose a macro" when the library has entries, "no macros" when it is empty. If no text source is given, that line is an empty string.

The dialog needs a `LanguageText` pointer to do this. It is an optional, defaulted constructor parameter, so other callers probably still compile. `EditorDialogs` has to take the pointer and pass it through `ChooseMacro`. The test should cover a valid index, -1, an out-of-range index, and an empty library.